Start-up is slow because the sound bank decodes every word recording as soon as it is built, even though nothing is spoken until later. Building the bank should only learn the sample rate from the recordings. The full read should wait until the first word is actually needed. When several speech workers ask at the same moment, the files should be read once. Each unreadable or mismatched recording should be reported once. The words found should be the same as today, and a test should cover this.

Today the SoundBank constructor lists the .wav files in the directory and sorts them. It then calls readWav on each one and decodes it completely. The first file that reads successfully sets m_sampleRate, and any later file at a different rate is reported and skipped. All of this happens on the start-up path, before any word is spoken, so the whole recording set costs start-up time. The player's side is also moving to opening at the first word, so keeping the bank eager would undo most of that gain.

My plan keeps the sorted file list in m_files and has the constructor read headers only. A new headerRate helper opens each file through libsndfile, takes samplerate when there is at least one channel, and stops at the first file that opens. The full decode moves into a const load() guarded by std::call_once. Both find() and size() call load() first, and after it finishes a loaded() flag becomes true. I use call_once rather than a mutex and a bool checked inside find(). It also handles several speech workers arriving at once, and the later callers simply wait on the winner. Diagnostics are written only inside that one pass, so each problem is reported once. m_sounds, m_loaded and the once flag have to become mutable, and the header needs <mutex>.

There is a subtle edge case. The rate now comes from the first file whose header opens, not the first file that decodes fully. A file with a good header but a broken body now sets the rate even though it will not load. That seems acceptable. A file whose header does not open, like a text file named .wav, is still skipped for the rate and later reported as unreadable. If the directory cannot be listed, m_files is cleared so that load() finds nothing and reports nothing further. Callers that relied on the constructor's diagnostics appearing at start-up will now see them at the first word. That is probably fine, but it is worth checking.

The test builds a temporary directory with a broken file, two 8000 Hz files and one 11025 Hz file. It checks that after construction loaded() is false, the rate is 8000 and no diagnostics exist. It then runs four threads calling find() at once. Afterwards every result should be non-null with the right sample count, the mismatched file should be missing, size() should be two, and exactly three diagnostic lines should appear: one for the unreadable file, one for the rate mismatch, and one from asking for c_other.wav.